The text model reader quietly accepts cut-off files. When the input stops before the closing "*FIN" field, reading ends without complaint. Any row it was in the middle of is still stored, with its missing fields left at their defaults. A count larger than the rows that follow simply stops at the end of the input. The result is a smaller or wrong model with nothing to show that the file was incomplete, so costings come out wrong and no one is warned.

Reading should instead refuse any input that ends before "*FIN", raising a distinct "incomplete model" error. A half-read row must never be stored. A file that reaches its "*FIN" should still read whole.

Today the row loop reads up to the announced count, taking a negative count as zero, and stops early only when `FinEntradaMT` reports the end of input. Each record it starts goes into the list whether or not it was finished. The existing test shows the result. "*AcarreoDistancias|2000000000|1|2|3|" gives two entries, the second with `GetValor1` 3.0 and `GetValor2` 0.0. "*CatalogoMateriales|3" with nothing after it reads cleanly to zero materials. The truncation test asserts that every prefix of the golden file reads without throwing. So a file cut anywhere yields a model, usually a partial one, and the caller cannot tell.

The root cause is that the field reader answers the "*FIN" marker both when the file really contains "*FIN" and when the stream simply runs out. Those two cases look the same to everything above it. I want the field reader to record, in the stream's own `iword` slots, whether the last field it answered was a genuine "*FIN" or the end of input standing in for one. The section and row readers can then ask about it. The same slots can carry line and section bookkeeping so that an incomplete-model error can say where the input stopped.

One alternative is to check only once, after the whole read, whether "*FIN" was ever seen. That would still leave the half-read row sitting in the model. So the check belongs at each row: read the row, then refuse it if the input ran out or ran into the next section before the row was handed over. Whole rows before the cut stay as they are. In the acarreo case one entry remains and the error is thrown. In "*ConexionesCortes|**CONEXIONES|-5|**CORTES|1|C|" the lone cut "C" is refused, leaving zero cuts as well as zero connections. A count field that turns out to be a section name should be treated as zero rows and passed back to the section loop, rather than being read as a number.

There are a few edge cases. The end field may be the last bytes with no trailing bar, as in "*Version|1|1|0|*FIN". In that case the collected field equals "*FIN" and must not count as premature. Garbage before a section, as in "basura|*Version|2|3|4|*FIN|", should still be skipped. For the golden file, every prefix shorter than the position just past its last "*FIN" must throw. Every prefix from there on must read without error and hold exactly two materials. No prefix may ever hold more than two.

The tests need to change alongside. Every small literal input that is meant to read successfully now needs a closing "*FIN". That covers the version-only input, the catalogue lookups and the current-catalogue lifetime test. The test files must include the header that declares the new `mdt::ErrorModeloIncompletoMT`. The counts test is renamed and now expects that error, along with the whole rows kept before the cut. The truncation test is rewritten around the "*FIN" position. Other fixtures, including the complete-model tests, probably need the same check that their inputs end in "*FIN".

The tests should pin down that refusal happens through the specific incomplete-model exception and not some generic failure. They should check that the record counts after a refusal match only the rows read in full. They should check the exact boundary at the end of "*FIN" in the golden file, and that a complete file still reads to its full contents.